The folder enumeration tests cover searching, but nothing in this suite checks how device paths and host paths map to each other. The device's `\Windows` tree should live in the device folder, any other path should be the host's own, and the mapping should work in both directions. Nothing checks where the device folder goes by default, or what form the module directory takes. A wrong mapping would quietly send reads and writes to the wrong place. The "a search is a snapshot" check also stands in a test of its own and duplicates setup. Both gaps should be closed.

Right now the file tests FindFirstFileW and friends only: names that cannot be carried, empty and closed searches, sizes and times, and the root listing. A separate test writes a, b and c. It then starts a search, removes b, adds bb, and expects the original three names. That check needs its own setup, while the closed-handle test just before it already has a data folder with a known file in it and already opens a second search. I want to fold the snapshot check into that second search. Before the search I write "a". After it starts I remove "file" and write "b". The search should still yield exactly a and file, in that order, and then close cleanly. This keeps the "a new handle never reuses a closed one" assertion and tests the snapshot with one fewer test.

The larger gap is the path mapping in platform/Device.h, which this file now has to include. Another test file is dropping its Device.h and Files.h includes at the same time, so this is probably where that coverage should live. I'll use a DeviceFolderTest fixture under a new name. For each pair I check HostPath one way and DevicePath the other. The pairs are: `\Windows` to the device's Windows folder, a subfolder beneath it, `\usr\bin` to /usr/bin, and the root `\` to /.

The edge cases are where I expect a naive implementation to fail. `\WindowsApps\x` must map to /WindowsApps/x, so a plain string-prefix test on "\Windows" would be wrong. `\windows\iexplore.exe` in lower case should still land in the device folder, because device paths ignore case. That case only goes one way, since DevicePath should give back the canonical spelling. A trailing backslash should survive as a trailing empty component. Non-ASCII must come out right, so "café" under /tmp must become the UTF-8 bytes and come back the same.

Some host names have no device form. A host name containing a backslash cannot be expressed, and neither can bytes that are not valid UTF-8. DevicePath should return an empty optional for both rather than a mangled string.

For the default device folder I use a plain TEST, because the fixture would point TOVALO_DEVICE somewhere itself. With TOVALO_DEVICE unset and XDG_DATA_HOME set, the folder is XDG_DATA_HOME/tovalo. With XDG_DATA_HOME unset, it falls back to HOME/.local/share/tovalo. This changes the process environment and does not restore it, so I still need to check whether any later test depends on HOME or XDG_DATA_HOME being untouched. The shell-icon fixture sets them itself, but others may not.

ModuleDirectory should return a device-style path: it starts with a backslash, has no trailing one, and is not empty. I also assert that it contains "tests", because the test binary is built under a tests folder. That ties the check to the build layout, which is acceptable for now but worth remembering if the output directory moves. Taken together, the tests should pin down both directions of the mapping, the fallbacks, and the snapshot behaviour.